When a chart in the report designer has "show values" turned on or a number format set, the design view ignores both: the chart draws without value labels and in the default number format. The printed or previewed report does show them. The designer is where people set up a chart, so it should draw exactly what the report will draw, apart from its made-up sample rows. The design view should honour the value-label and number-format settings. That way a user can see the effect of toggling them without running the report against real data.

Each chart object becomes a ChartStyle in two places in this file. The design-time path in Engine builds one from chartKind, text, legend and font, then lays it out over three invented categories. The real path, used when the chart has a data set, builds one from the same fields. It also sets valueLabels from showText and copies format when that is not empty. The two copies have drifted apart, and that drift is the whole bug: the designer never sets valueLabels or format.

I could add the two missing lines to the designer branch. But that keeps two hand-kept copies of one mapping, and the next ReportObject field that affects drawing would drift again. A small free function next to FlowItem, chartStyleOf, taking a ReportObject and returning its ChartStyle, gives one source of truth. Both call sites then pass its result straight to LayOutChart. The function needs nothing from Engine, so it does not belong as a member. I keep the empty-format guard as it is. An object with no format then leaves ChartStyle's default in place and does not overwrite it with an empty string. That matters for the designer, where most objects probably have no format set.

Nothing else in this file has to change. The sample rows, the object name stamped on each primitive, and the LayoutError handling around ChartDataOf all stay as they are. A test should lay out a chart object in design mode with showText on and a distinctive format. It should check that value-label text appears and is formatted that way, using sample values such as 5. A second case should check that an object with an empty format still lays out with the default. A third should compare the style fields seen by both paths so they cannot diverge again.